The repetition timer in the runner insists on a std::vector reference for the per-thread search cursors, even though it only reads and updates them in place. Callers holding the cursors in any other contiguous buffer cannot pass them. Separately, the local lambda's name, run, is vague next to the runner's other "run" wording. The timer should accept any contiguous cursor storage and read more clearly, with the same timing behaviour.

time_repetition takes std::vector<std::size_t>& cursors and hands it straight to timed_repetition. It never resizes or appends, so the owning container is the wrong interface. A std::span<std::size_t> states what the code actually needs: mutable access to a fixed set of cursors. I keep the span mutable rather than const because the cursors must carry on from one repetition to the next. timed_repetition's parameter probably has to accept a span as well, so I still need to check its signature. Call sites that pass a vector keep compiling because a vector converts to a span implicitly.

While I'm in this function I rename the lambda from run to timed. The name matches timed_repetition and reads better at the lengthening loop. That loop stays unchanged: it runs again while t.longest falls short of plan_.min_time and r.timed_searches is below most_searches. A test should confirm that cursors still advance across repetitions and that the recorded wall_ns and cpu_ns are unchanged.